The Windows and POSIX versions of read_regular_file each carry their own copy of the loop that reads a file whole. It grows the buffer, watches the size limit, and catches a file that grows while it is read. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single shared read loop, with each platform keeping only its own system read call and its own error handling.

Both versions first get the file size (GetFileSizeEx on Windows, fstat on POSIX), and Windows rejects anything over max_bytes. Then they size a string to that size plus one byte, so a file that grew shows up without a second read. They read until a zero-byte result. When the buffer is full they fail if its size already exceeds max_bytes, and otherwise double it, capped at max_bytes + 1. At the end they fail if more than max_bytes came in and trim to what was filled. The only real differences are in the read step. Windows caps each ReadFile at 1 << 30 because DWORD is narrow, and POSIX retries ::read on EINTR.

I'll move the loop into a helper, read_to_end, declared in the shared header. It takes the size hint, the limit, and a ReadSome callback that fills at most room bytes and returns the count or a failure. A virtual interface or a template are the other options. A std::function is simpler to declare, and its overhead is small against a system call.

The EINTR retry now lives inside the POSIX callback. The DWORD clamp stays in the Windows one, and a short read there is fine because the loop simply calls again. The helper's definition needs a look so that it keeps the same checks and doubling.

A test should pin down these cases:
- an empty file
- a file exactly at max_bytes
- a file that grows past its stat size during the read
- a file that grows past max_bytes, which must fail as too large